Unattended runs of olvane leave no trace in the system's own log. An operator watching syslog or the Windows Application Event Log cannot see whether a scheduled purge ended well, left files behind, or failed. I want an opt-in `--system-log` that writes one entry per run: its summary, or the refusal that stopped it. The entry should be graded by severity and carry enough counts to tell those cases apart.

Today the Report class only renders events onto its sink and shows them to the watcher. It keeps no memory of what went wrong, so at the end a summary holds byte and file counts but cannot say how many files were left held or unreadable, how many could not be removed, or which targets were missing. I'll have Report tally those in a separate Tally step, since Render is const and cannot change the counts. The counters are atomic because workers emit concurrently. AddTally then copies the tallies into the summary. WriteSystemLog turns an event into a SystemLogEntry: a level (info, warning, error) and a Windows event ID (1000, 1001, 1002), matching the Platform interface's LogLevel. If the system refuses the entry, a line goes to standard error rather than failing silently.

I'll put the mapping in a free function, SystemLogEntryOf, so tests can pin down the level, ID and text for each case without a real syslog. A lost report, a refusal or files not removed should be error/1002. An unmet goal, files left or a target not found should be warning/1001. A clean run should be info/1000. Tests should also check that the text honours the Wtf8 rendering.